The POSIX and Windows file systems each keep their own lock class, and the two are copies that differ only in how they close the handle. I want one shared definition, so lock-holding behaviour lives in one place and cannot drift between platforms.

Right now the POSIX file system returns a PosixLock that owns an int descriptor and calls ::close in its destructor. The Windows side has a WindowsLock that does the same with a HANDLE and ::CloseHandle. Both are non-copyable FileLock subclasses whose only job is to keep the lock alive until they are destroyed. The one real difference is the release call, so I'm moving a single HeldLock into the shared standard file system header. It takes a std::function<void()> that it runs on destruction. Each platform then passes a lambda that captures its descriptor or handle. I could have used a template over the handle type, but a closure fits both cases without any type parameter and keeps the platform calls in the platform files.

The failure paths still close the handle themselves before returning nullptr, so release never runs on a handle that has already been closed. HeldLock stays non-copyable, which means the closure runs exactly once. The header needs <functional> and <utility> added. A test should check that the lock file stays held while the returned lock exists and becomes lockable again once the lock is destroyed.